The fotomaz-exif tool can print tags, the readable dump and IPTC records, but it has no way to show whether the reader decoded a file's maker note or what that decoding produced. Users checking maker-note support need to see that per file, from the command line.

Today ExifReportOptions carries three switches: Tags, Dump and Iptc. ParseExifReportArguments accepts the matching flags and rejects anything else, and PrintExifReport prints each section only when its option is on. The reader probably already exposes MakerNoteResult and MakerNoteDumpText, but nothing in the report looks at them, so maker-note decoding cannot be inspected through the tool.

I'll add a fourth boolean, MakerNote, defaulting to false like the others, so existing output is unchanged unless the user asks for it. I'll accept a matching --makernote option and update the header comment and the usage text. The maker-note dump uses the same CR LF layout as the main dump, so rather than copy PrintDump I'll generalise it into a helper that takes a line prefix. I'll print the section after IPTC, so it goes last before the blank line. Tests should cover parsing --makernote, the yes/no result line, prefixed dump lines with empty segments skipped, and the output staying the same when the option is off.